The editor cannot yet copy and paste controls through the clipboard, between windows or with other programs. Copying a selection should put text on the clipboard that any XML tool understands: the same Control elements a saved window holds, in the interface file's namespace, so captions with characters like < and & survive. Pasting should accept such text, bare Control elements side by side, or a whole interface file, and leave out unknown control types. Text that is plainly not controls should paste nothing rather than fail, and only genuinely broken markup should be refused.

Today the writer turns a whole window into XML through buildWindowXml, and the reader turns a whole interface file back into a ReadWindow. Nothing deals with just a selection of controls, which is what copy and paste need. The edit commands that own the clipboard and undo will need both directions, and I want the piece that produces and consumes the text to live beside the existing writer and reader rather than inside the shell.

For the copy side I add buildControlsFragment(state, model) to the writer. Instead of inventing a second serialisation, it wraps the very Control lines that buildWindowXml emits in a root Controls element carrying the interface namespace. That keeps the two outputs from drifting apart: escaping of captions, geometry in dialog units and type names all come from one place. The test can pin that directly, by checking that the fragment opens with the Controls element and namespace and that everything between its first and last line appears verbatim, newline included, inside the saved window's XML.

For the paste side I add readControlsText(text, pixelsPerDlgUnit) to the reader, returning an optional ReadWindow. Clipboard text is foreign, so it must be tolerant about shape: bare Control elements with no root at all, our own fragment, or a complete interface file should all yield their controls. Unknown xsi:type values such as a gauge are dropped rather than failing the whole paste, in line with how the file reader handles controls. Well-formed XML that happens to hold no controls, like a shopping list, gives an empty result. Plain prose also gives an empty result rather than nothing, so pasting ordinary text is a quiet no-op. Only markup that is actually broken, such as an unterminated Control tag, returns no value, which lets the caller tell "nothing to paste" apart from "this is damaged". Handling prose versus broken markup is the delicate edge: I probably need to notice whether the text looks like markup before deciding it is an error.

The round-trip test builds two controls, a Button and a Static, through the same counters and tags the designer uses, with a caption containing < and &, at 1.5 pixels per dialog unit. Reading the fragment back at that scale must give two controls, the right type name and id for the first, the caption unescaped, and the rectangle 30, 45, 60, 15 for the second, showing that positions pass through unchanged.

The foreign-text cases go into one table with a name per case under SCOPED_TRACE, where an absent expected count means the reader must refuse. The test file now includes the writer header alongside the reader. The paste command itself, id renumbering and undo are exercised elsewhere in the session tests.